The frame benchmarks cover most of the show's scenes but not the text billboards or the reflection cubes, which now have their own code and take the places the placeholders held. Nobody can see what these two scenes cost per frame. The reflection cubes scene is a particular worry: it draws its world seven times a frame, six cube faces and then the view. It is not clear how much of that goes to the shadow passes, or to the faces as against the view. Frame timings are wanted for both scenes, plus a breakdown of the reflection cubes' world draw.

The benchmark file already times whole frames of the other scenes through scene_frames, each at a chosen beat, in milliseconds of real time. TextBillboards and ReflectionCubes are not included. Adding them the same way is simple: include their headers, and give scene_frames a beat at which each scene has something to draw. I'll use 8.0 for the billboards and 136.0 for the cubes.

A whole-frame number for ReflectionCubes hides where the time goes. That frame draws the world six times into 512 x 512 cube faces and once more for the view. I want one draw of that world measured on its own, split two ways. The first split is a cube face against the view at the picture size. The second is a draw with the shadow passes against a single lit pass. A two-argument benchmark over {1, 0} × {1, 0} with named args, "face" and "shadows", covers the four cases. I prefer that to four hand-written functions.

The scene keeps its state across the loop. It is added to the still once, through a static pointer, and drawn once at beat 136 before the loop. That one draw sets the positions, the light and the first unshadowed faces, so the timed iterations start from real content. For the face case, each iteration selects cube_camera and begins face 0 of the reflection. It then sets that camera's view matrix from face_matrix(0), renders with the shadows flag, and ends the face. For the view case, it binds the still's target, selects viewer_camera, renders, and unbinds. Each iteration calls end_frame so the GPU work is actually counted.

This reaches into the scene's members: world, cube_camera, viewer_camera and reflection. I still need to check that they are reachable from here, and that world.render takes a shadows flag. If not, the scene's header has to expose them. Drawing only face 0 should be representative, since all six faces share one size. I'll also add a comment noting that range(0) picks the face and range(1) the shadows, so the numbers read clearly.